On a fresh installation, before any recording has stored its Mean keys, the live ECG traces are drawn about 2048/8 pixels below their lead labels. A recorder sitting at its mid-scale baseline should draw each trace on its own row from the first run.

Right now LeadMeans in AppState is value-initialised to all zeros. Until a recording writes the Mean keys, the live trace drawing subtracts a mean of 0 from samples that really rest around 2048, because the recorder's samples run from 0 to 4095. The offset therefore shows up as 2048 / 8 pixels below the label. I'm making the default mid-scale, 2048 in all 13 slots, using an immediately-invoked lambda that fills the array. That keeps AppState an aggregate-style struct with member initialisers and needs no constructor. I'd rather fix the starting value than special-case zero in the drawing code, since zero could in principle be a real stored mean.

LoadSettings probably overwrites these values only when keys exist, so the default survives a fresh prefix. I still need to check that it doesn't reset the means to 0 when keys are missing. The test should use an empty temp prefix, call LoadSettings, feed flat 2048 leads through DrawLiveSlice with state.LeadMeans, and expect the first point of each of the 8 rows at y equal to 100 times the row.